The shared test helpers for the logging and journal suites carry more than they need: a second lock inside the in-memory handler, getter boilerplate, hand-written line splitting, extra state in the descriptor capture, and permission juggling when scratch folders are deleted. The journal suites also need an easy way to compare captured console output and log files line by line. I want these helpers trimmed so the tests read plainly and assert on lines directly, with results unchanged for every existing test and the line splitting behaving exactly as before.

Right now `MemoryHandler` guards its vector with its own `std::mutex` and hands out copies through `lines()`. `TempDir`'s destructor adds owner permissions back before `remove_all`. `lines_of` walks the text with `find('\n')`. `CapturedFd` keeps both a `path_` string and a `saved_` that starts at -1 and is set later in the constructor body. There is also a `FacilityReset` guard that calls `reset_for_tests()` on the way in and out. Most of this is either redundant or only serves tests that may no longer exist, and it makes assertions wordier than they need to be.

The handler is the main source of clutter. If the base `Handler` already serializes calls to `emit` under its own mutex, the inner lock only duplicates that. So I can expose the lines as a public vector and assert on it directly. I still need to confirm in `Handler` that `emit` really runs under that lock, and state it in a comment. Reading the vector without a lock is fine only once logging has finished, which is how the tests use it. A new `Lines` alias for `std::vector<std::string>` gives the handler, `lines_of`, and the journal suite's new line parser one shared name.

For `lines_of`, I'd rather use `std::getline` over an `istringstream` than keep the index loop, but only if nothing changes. Both versions yield nothing for an empty string, drop one trailing newline without adding an empty line, keep blank lines in the middle, and keep a final line that has no newline. A small test should pin those four cases. `read_file` can read straight from a temporary `ifstream`.

In `CapturedFd` I can take the saved descriptor with `::dup(fd)` in the initializer list and drop `path_` by naming the scratch file through `dir_` each time. Member order has `dir_` before `fd_` and `saved_`, so the folder exists before the file is opened. I'll leave `restore` alone, but it must still cope with being called from `text()` and then again from the destructor, so I need to check how it treats `saved_` now that it is never -1 at the start.

Two removals need a search across the suites first. Dropping the permissions call in `TempDir` is only safe if no test still takes write access away from a scratch folder; if one does, `remove_all` would quietly leave files behind. Dropping `FacilityReset` means any logging test that uses it must reset the facility some other way, while the journal fixture already runs each test unconfigured. The `<cstdlib>` and `<mutex>` includes can go once nothing in this header uses them.